A replace today rewrites every matching file at once, with no chance to look first. Users want to preview a replace instead. The preview lists the files it would change and shows each file's changes in the preview pane, and it rewrites nothing. Each file that could be rewritten gets a tick box, ticked by default. A file the replace would refuse (for example one that cannot be decoded) gets no box. The user can tick all, none or invert, and Space on a row toggles its tick. A count shows how many files are ticked. An 执行替换 button then replaces only in the ticked files, as a separate task.

The result window has a single layout that stacks the splitter holding the file list and memPreview above a bottom panel, pBottom, for the pager. Its buttons are wired through one table of button/handler pairs, and every handler goes through Guarded. The list has an event filter that turns Enter into a double-click open. None of this knows about a preview: there are no tick boxes, and no way to replace a chosen subset of files.

I want the preview controls to sit close to the list. So I'm adding a row, pnlPreview, between splPreview and pBottom. It holds a label, lblTicked, on the left, a stretch, and four buttons: 全选, 全不选, 反选 and 执行替换. I'm building it with the same MakeLabel and MakeButton helpers the rest of the form uses. Each button's minimum size is set from its created size, so the layout can't squeeze it. The row starts hidden, and a ShowPreviewMode(bool) will show it only while a preview of a replace is on screen. btnApply gets a tooltip saying it replaces only in the ticked files, and that files modified after the preview are not rewritten. That last point is a promise about what the replace task checks, so it still needs confirming there.

The four handlers go into the existing table rather than separate connects, so they get the same Guarded wrapping as everything else. The ticks themselves live in the model. It reports changes through a callback, SetTicksChanged, which I point at RefreshTicked. That keeps lblTicked and btnApply's enabled state in step whether the tick came from a mouse click on the check box, a button, or the keyboard. I picked a callback over a model signal probably because the model already exposes Preview, Ticked and SetTicked as plain calls. Whether one signal or the callback is the better hook is still open to look at.

Space needs care. QTreeView would normally apply Space only to the current cell, and only if that cell is checkable. But the tick belongs to the row, and the current index may be any column. So in the event filter I handle Space only when m_model->Preview() is true: I toggle the tick on the current index's row and swallow the key. If there is no valid current index, I still swallow it. Outside a preview Space falls through to the view as before, and Enter keeps its existing behaviour.

Several things change alongside this. StartTask gains an optional TPreviewTicks argument, so the replace of a preview's files knows which files were ticked. The header declares ShowChanges and ScrollToMark for memPreview, and TickableCount and m_viewedTickable so a preview viewed again from history still offers its ticks. RefreshTicked has to handle a task that is still running. The test expects btnApply to be disabled until the preview ends, and disabled again whenever nothing is ticked.

The tests should pin down several things. A preview rewrites nothing and reports so in its message. Every replaceable file is ticked by default, and an undecodable file has no check state and no checkable flag. lblTicked reads "已勾选 3 / 3 个可替换的文件". 全不选 disables btnApply and 反选 restores the ticks. Space toggles the tick even when the current cell is in column 4. Applying replaces only the ticked files, as a new task log folder, and the history then lists the preview as 预览替换 and the replace as 来自预览 that preview.